The picture font helper and the bounds struct currently belong to the Turing machine drawing header. Other emulator windows that draw pictures should be able to use the same bold font and rectangle type without pulling in Turing-specific code. They need a shared home.

Right now the Turing drawing header declares PictureFont, a bold font of a given size, and defines TBounds, a plain left/top/width/height rectangle with defaulted equality. Neither depends on anything Turing-specific. Other emulator windows probably want the same font and bounds. If they include the Turing header for that, they pick up its model and canvas dependencies. I'd rather not copy the definitions either, because copies would drift.

So I'll move both into a common drawing header under common/. The Turing header will include it, so every existing use of PictureFont and TBounds keeps compiling. The function body moves as is into its own source file in namespace emu, and the Turing source loses its copy so there is only one definition. The build needs the new source file added. A test should check that the font is bold with the requested size, and that TBounds equality still compares all four fields.